Several agenda panels each keep their own private copy of the same label-building helper, and some also duplicate button and busy-cursor helpers. The copies have already drifted in signature and behavior. The panels should share one common implementation so that every screen builds widgets the same way.

This file defines its own anonymous-namespace `rotulo`. It creates a QLabel, sets the object name only when one is given, applies the geometry, and bolds the font when `negrito` is set. That is the same body copied into other panel files. The copies have already diverged. One takes the name as a `const char*` before the text and always touches the bold flag. Another takes no name at all. One `botao` sets autoDefault false and another does not.

The shared UI kit now gains a `rotulo` with the same argument order as the one here (parent, text, rect, bold, name). So I can simply delete the local copy, and the existing calls should resolve to the kit version without edits. The local `radio` helper stays as it is. I still need to confirm that this file includes the kit header, or add it. Otherwise the local deletion would clash with, or fail to find, the shared one. The bold-plus-name path matters: the kit version builds the bold label with `negrito` and sets the name there, so a test should check that both the object name and the bold font survive in that case.